The row-texts tests only check hand-picked cases: a few lengths and a few field layouts. Nothing covers the wider space of text lengths around each field's slot, mixes of Text, Note and DB Popup fields, record headers on or off, or texts with line breaks and bytes above 127. I want a generated test over that space. It should confirm that a new row whose record fits in 65,535 bytes keeps every text exactly as given, and that a larger row is refused and leaves the database empty. On failure it should print a reproducible seed.

At present the suite builds rows from texts through AddRowFromTexts and checks stored values in specific cases, such as LongTextsOfARowAreStoredWhole. Those cases pin single edges well, but they do not explore how field type, drawn field length, header setting and text length interact. The rule I want to hold is simple. The record size is the lead (one byte, plus kSyncHeaderSize when record headers are on), plus each value's two-byte length word, its bytes and a terminator, plus a two-byte end mark. If that total is within kMaxRecordSize, the row is added and every value reads back equal to TextValue of the input. Otherwise nothing is added.

A property test with rapidcheck fits this better than more hand-written cases, so the test file needs the rapidcheck include. Inside rc::check I build a fresh CorvalinPDB for each case. I draw the headers flag, turn on the SQL text form, and draw one to four fields from Text, Note and DB Popup. For non-Note fields I draw a length from 1 to 59, and I mark the remaining fields as not used. For each text length I pick from the slot minus one, the slot itself, the slot plus one, and the values 1, 3000 and 30000, with the slot coming from FieldDataLength. Those choices concentrate cases on the boundary that matters. Several 30000-byte texts together push past the 65,535 limit, which exercises the refusal branch.

I fill the text content from a fixed alphabet that includes CR, LF and high bytes, indexed by a drawn seed with a multiplicative stride. This is cheaper than generating whole strings through rapidcheck for texts tens of kilobytes long, and it still varies content. The alphabet has no NUL, so the guard on the first character is only a safeguard. I then allocate each text in a RowTexts and set it, adding each value's cost to the size model as I go.

The assertions are RC_ASSERT calls inside the property. When the modelled size exceeds kMaxRecordSize, I expect a return of 0 and GetRecordCount equal to zero. Otherwise I expect 1 and an exact per-field match through StoredValue. The outer EXPECT_TRUE on the check result ties the property to gtest, and rapidcheck reports a seed that can be replayed with RC_PARAMS. I should still confirm that the two-plus-n-plus-one cost model matches how the record writer really lays out values for Note and popup fields.